The general settings window mishandles its commission-rate boxes and the default market. Each rate is written back to the table on every keystroke. A rate caught halfway through typing, such as a lone separator, gets converted and stored before the user has finished. Rates should be taken only when the user leaves the box or presses Save. Separately, this window treats the default market tab as a bare number, 0 to 2 or "1" to "3", while the main window now works in named markets. The settings window should agree with the main window on which market is which.

Today the TForm4 constructor passes each commission field through filterNumberKeys and then links it to its ADOTable2 column with a FieldLink that writes as the text changes. Every keystroke in a rate box is therefore converted and pushed into the row, partial input included. FormCreate compares the saved type.txt text against "1", "2" and "3" and picks RB1, RB2 or RB3 from that. Button1Click turns the radio buttons into an int tab, saves tab + 1, and passes the int to setUpMainWindow_.

For the fields, I'll use the shared entry-rule setup that the main window now uses, calling applyEntryRule with a default rule and the decimal separator. I'll also ask FieldLink to write on leave, through Writes::OnLeave, instead of on every change. Patching the key filter alone would still let a half-typed rate reach the table. Writing on leave still covers Save, and the comment should say so.

For the market, MainWindowSetUp now takes a MarketTab, so the header's callback type and its comment change with it. Save maps RB3 to Forex, RB2 to Futures and anything else to Stocks, writes codeOf(market) into M1 and type.txt, and hands the market to the main window. Loading goes through marketTabOfCode. If the code is unknown or the file is empty, nothing is selected, which matches the old behaviour when none of "1", "2" or "3" matched. A new optionOf maps a market back to its radio button. It switches over all three markets and returns RB3 after the switch, so the compiler still flags a missing case and the function still returns on every path. I'm assuming codeOf produces the same "1", "2" and "3" text, so existing type.txt files keep loading. That needs a check in the market_tab code.

Tests should confirm that a saved "2" selects RB2 and a garbage value selects nothing. They should confirm that Save with RB3 checked stores Forex's code and calls the callback with MarketTab::Forex. They should also confirm that typing a lone separator in a rate box leaves the table field unchanged until the box is left.